Aligning a dropped subtitle file to a recording reads the whole recording. For a two-hour film that is gigabytes, which is slow. Most of the time a small part spread across the file is enough to place the subtitles. The recording should be read in pieces first, about a sixteenth of it, with a second, different sixteenth when that is not enough. The copy is aligned by subtitle starts. The whole file is read only when that alignment does not hold. Data between the pieces must not matter and must not count as damage.

Today a recording is fed to `RecordingReader` from start to end, and `finish` yields each stream's shown subtitles and any damage. To read parts of a file, three things are needed: a plan of which byte ranges to read, a way to feed those ranges with gaps between them, and a result that stays honest about subtitles cut off by a gap. The reading code is gaining `recording_pieces(size, round)`, `read_recording_pieces`, a `skip()` on the reader, and `cut_starts` on each stream. This test file has to pin their behaviour down.

The plan has these properties. Every round starts with a piece at offset 0, because the program tables are there. All pieces are packet-aligned (188 bytes), in order and within the file. Each piece has the full piece length except one that ends at the file's end. Each round covers about a sixteenth of the file, give or take a piece or two for the start. Round 1 falls between the pieces of round 0, at half a stride, so apart from the start it reads nothing already read. A file no bigger than two strides is one whole piece in round 0, and round 1 is empty. An empty file gets no pieces at all. I check these against a table of sizes: empty, a few packets, exactly two strides, one byte past that, a recording of the size the tests make, and a 4 GB film. Each sized case carries the piece length I expect.

`skip()` drops sync, continuity, half-built tables and subtitle assembly at a gap. It must not count that as damage, because the gap is our choice and not a fault in the file. A subtitle whose start is seen but whose end falls into a gap cannot get an honest end time. It becomes a cut start instead of a guessed span. That is also why `read_recording_pieces` skips once more after the last piece when the file goes on past it. `finish` converts `cut_starts` to milliseconds the same way as the spans.

The test of piece reading should compare against a whole read. Every span read from the pieces must match a whole-read span exactly, in both start and end. Every cut start must be a real start. There should be more than a handful of spans, far fewer than the whole read gives, and spans plus cut starts together should be plentiful. I run it for both DVB subtitles and teletext. I then fill a copy of the file with random bytes everywhere outside the pieces. Reading that copy must give identical spans and cut starts, with no damage at all. That shows only the pieces are read.

Aligning to this data has to use starts only, since ends are missing for cut subtitles. Any start mark from the recording pairs with a cue start. An alignment with a split cannot be trusted here, because the break may sit anywhere inside a gap between two pieces. `sparse_alignment_taken` should therefore accept single-offset alignments and refuse splits. That refusal is the signal to fall back to a whole read, and the drop-in test covers the bytes-read side of it. I pick distortions from the shared table. The single-offset ones must be taken, with the expected ratio and every cue within 100 ms. The two-break one (index 8) must be refused. The places the cues belong are moved by the recording's lead so they are comparable with the marks.

I keep the clean-read assertions in a loop over one recording pointer. That keeps the checks grouped for the clean read, while the noisy read is compared directly against it afterwards.